The records table is getting a new layout: it stores a variant, UTC offset and line form instead of the UTC time, skipped-time flag and value key. Opening an older archive, from the first or the second schema, must bring it up to version 3. Every record, line and readout image has to survive the upgrade. The UTC time must still be readable through the measurements view.

Right now the schema is a chain of per-version steps. One step, picked out by CarriesRecordsOver, carries the records into a fresh table named by NewRecordsTable, "records_v2". SchemaStepEnd then finishes that step. That fits when a single step reshapes the records. Version 3 now reshapes them again, so a schema-1 archive would carry its records twice and a schema-2 archive would need its own carry-over. Rather than add a second carrying step, I take the records table out of the steps entirely. SchemaStep builds everything else. Any archive below the version that set the present layout (3) gets the table built once in its final form, has its records carried in, and then gets the name "records" and the measurements view. That needs RecordsTable and RecordsTableEnd per engine, and the temporary name becomes the neutral "records_new".

The insert code and the prepared SQLite insert also have to move to the new columns: time, second_pass, variant, utc_offset, line_form, line. A fresh archive probably has to build its records table the same way, which I still need to check. The tests should read the records through the store rather than raw SQL, since the columns change. They should check that the UTC time still comes out of measurements. A new schema-2 test should confirm that every record, line and image carries over.